The desktop benchmark programs each carry their own copy of the same timing and memory helpers and the same start-up code. That code creates an empty book in a temporary folder, prints messages to stderr instead of showing dialogs, and starts the desktop without raising its priority. The copies can drift apart, and a fix to one is easily missed in the others. I want this code to exist once and be shared by every benchmark. The benchmarks should report exactly the same figures as now, measured the same way, and be shorter to write.

This benchmark opens a PGN file and measures three things: how long the list window takes to appear, its first drawing, and a page redraw after each of 201 scroll-bar jumps, along with peak memory. Before it measures anything, it defines a steady_clock alias `Clock`, a millisecond helper `Ms`, and `PeakKb` built on getrusage. It also starts the desktop by hand. It writes an empty "buch" file into a QTemporaryDir, installs a message answerer that prints title and text to stderr and returns true, and calls StartUp with the folder set and RaisePriority off. The book-lister benchmark repeats all of this and adds `ResidentKb`, which reads /proc/self/statm and scales by the page size. It also comments on why the empty book is there: so that indexing the large book is kept out of the figures.

The problem is duplication, not behaviour. I plan to move the helpers into a shared header, desktop_bench.h, under a `zf::bench` namespace, and fold the start-up sequence into one call, `StartQuietly(d, folder)`. I could have copied the start-up into a base function per file or left it inline. A single function is better because the empty book, the quiet message answerer and the disabled priority boost are part of what makes the numbers comparable across benchmarks. They should not vary by file.

Ordering matters in a few places. `StartQuietly` has to create the empty book before StartUp runs, because both benchmarks stop doing that themselves. In the book benchmark, `BookPath` is assigned after start-up, so start-up must not touch the real book. `startKb` and `startPeakKb` are still sampled after `StartQuietly` returns, so the baseline again includes the started desktop and excludes the file. The header's free functions should be inline, or otherwise safe to include from several translation units. The header also needs its own includes for rusage and sysconf, and `ResidentKb` stays Linux-specific as before. I am keeping the `Clock` alias in the namespace so the time points and `Ms` calls only change their qualification. I also want to check whether `<fstream>` and the resource headers are still needed in each benchmark once the file writing and getrusage move out. I may leave them for now.

Other changes follow from this. Every benchmark that carried these copies switches to the shared versions, and the build must let each benchmark target find the header. Probably more benchmarks than these two define the same helpers, and I need to look for them. The comment about why the book is empty should move into `StartQuietly`, because that is where the empty book will now be created.

To verify, both benchmarks should build and print the same lines as before, with figures in the same range. Message boxes raised during start-up should still appear on stderr and not block. The list and book windows should still open, and the closing event should still shut them. The "before the file" memory value should still be taken after start-up, not after the file loads.